The work folder's hold currently lives in a process-wide global and is released by a separate call. The diagnostics capture looks up the report path and working folder by itself. Every report operation, including the collector run, should go through the one folder the run has checked and holds. The hold should end when the run lets go of that folder.

Today CaptureDiagnosticsReport takes no arguments. It calls GetShortReportPath and GetShortWorkFolder itself and passes that folder string to RunCollector as the working directory. Elsewhere the hold is a global g_workFolderHold, freed by ReleaseWorkFolder, and DeleteReportFile works on whatever path a caller hands it. Nothing ties these steps to the folder that AcquireWorkFolder checked. The folder is becoming an IWorkFolder object that owns the hold, so the capture should receive that object and ask it for an SCollectorPlace. The place carries the folder, an optional open folder descriptor (nFolderFd, -1 when unused) and the report name.

I pass the whole place to RunCollector instead of just the folder string. That way a platform that can start a child in an open folder can use the descriptor. On Windows, CHeldWorkFolder still hands back the short path forms, because the diagnostics tool takes its arguments without quotation marks. The collector arguments come from place.strReport.

The timeout handling and the kCaptureFailed check stay the same. The source file no longer needs the WorkFolder include here, since DiagnosticsCapture.h now includes it. Callers of CaptureDiagnosticsReport and every RunCollector adapter need updating. A test should check that the arguments and working folder come from the folder's place, and that a missing timeout still skips the collector.